Lap searches run on one thread only, so long runs are slow. The search needs workers that replay attempts ahead of it on their own copy of the run. The result must stay byte for byte the same as a single-threaded run, with the same work counted.

Each worker needs its own copy of the run document. The document carries the car, the engine and driver values, and a race line. CRunDocument derives from CCarData, and ReadSpecs fills the drive type, coupling, displacement, redline, shift and steer times and shift accuracy and error. Nothing copies a whole run today. A plain copy assignment of CRunDocument is the wrong tool. It would copy m_Results and other state a worker should not take. The race line keeps its points in owned buffers (m_FloatStore, m_IntStore), and it holds an m_pTrack pointer. A member-wise copy would leave that pointer aimed at the source document's track.

So I will add CopyRunFrom. It assigns the CCarData base through a static_cast, copies the engine and driver fields one by one, and then calls a new CRaceLine::CopyFrom. That call copies the buffers and the scalar fields and points m_pTrack at this document's own m_Track. I still need to check that the CCarData assignment copies m_Track, so the race line's pointer is valid. The test should pin down that Monza and a stadium course, run on 2 and 4 threads, end byte for byte as they do on one. It should compare the records, the forward count, the attempts and the failures. It should show that the search took some replayed records. It should also check that no worker is left after the run ends.